Each module currently has its own copy of the speed-profile arithmetic. That covers the range table lookup, FH and FL, the T-curve and S-curve ramp rates, and the pinned range. The one-axis module keeps its own profile struct and free functions, and the four-axis code and the shared move plan each do the same work their own way. The differences are only a few rules, yet every fix has to be made in several places. I want the shared arithmetic to exist once, with each module's quirks stated as data. Every module's existing results must stay exactly the same.

Today the one-axis module declares `profile_speeds`, `t_profile`, `s_profile` and `pinned_speeds` as free functions, along with its own `Profile` struct. The shared move plan separately implements `plan_speeds`, `plan_t_rates` and `plan_s_rates` with the same steps: take the range from the pin or the table, clamp the start speed to the lowest start speed, and break the FH/FL tie. The module adds its own rules on top:
- a start speed above the top of the range gives FL = 500;
- a negative ramp rate becomes 1 (T-curve) or 0 (S-curve);
- a zero S section counts as 1;
- a section wider than half the speed change becomes 0, which is pure S.

These rules are small, but they are carried by duplicated code.

Wrapping the shared `plan_speeds` and patching its output afterwards would not work. The rules act in the middle of the calculation. FL = 500 has to be decided before the tie-break, and the rate floors are chosen where the rate is computed. So the shared logic needs to be parameterised.

My plan is a shared profile builder that takes the unit table and a rules value. The one-axis module declares its rules as a constexpr value: start-beyond-top 500, accel and decel floors of 1 for negative and 0 for lowest, a section of 1 when no sv is given, wide sections treated as pure S, and widening only above one. It then exposes one constexpr builder instance and reuses the shared `Profile` type. Putting the operations on a single object means every caller changes only by a prefix, except that `profile_speeds` becomes `speeds`: `kProfile.t_profile`, `kProfile.s_profile`, `kProfile.speeds`, `kProfile.pinned_speeds`. The shared `plan_speeds`, `plan_t_rates` and `plan_s_rates` become thin calls into a builder constructed from the units alone, which probably implies default rules that reproduce the old shared behaviour.

The header comment is also the place to state rules that were implicit before. A section of 1 ramps linearly, and the pin starts from rest with FL 1. The callers to update are the module's `load_t_profile`, `load_s_profile` and `pin_speed_range`. The same applies to `plan()` and `pin_speed_range` in the code that takes an axis index, and to the four-axis module, whose tests already move to its own `kProfile`. I still need to check that nothing else relies on the removed `span_of` helper in the move plan.

For tests, the one-axis expectations must not change at all, only the call path. The range still has to follow the module table for every listed max_vel. Starting from rest at 1000 must still give range 1999, FH 10000 and FL 10. The top-of-range start-speed cases must keep their FH and FL. The S-curve section and rate cases must still match, including when sv is zero or wide. The randomized test must still keep the range between 2 and 1999 and stay within peak and widths. Leaving those numbers untouched is what shows the rules were carried over faithfully.